A window restored from stored bounds, or opened at its designed bounds, can hang partly off the edge of its screen. It should stay where it was if it fits, and otherwise be moved onto the screen by as little as possible, so no part is hidden.

Today PlaceOnScreens picks the screen the bounds overlap most, shrinks the size to fit that area, and keeps the stored top left. Only when the bounds land on no present screen does it move them to the primary area's top left. So a window that is, say, 600 by 400 at 600,400 stays partly outside the primary area, and one shrunk to the second screen's size keeps a left edge that pushes it past that screen's right side. I want to clamp the left edge and then the top edge between the area's start and the area's end minus the placed size. Because the size is already bounded to the area, the clamp range is never empty. A rectangle that already fits does not move. The fallback case starts at the area's top left and still passes through the same clamp.

The header comment has to describe the move. I also want the designed bounds in the main window's constructor to go through the same placement, so the wrapper around screens probably moves into a shared place. Tests should cover a window partly off the primary, an oversized one on the second screen now shifted left to 1000, and the main window's start bounds lying within the available area. Some existing settings tests used geometries that would now get nudged, so they need values that fit.